The registry test's expected table of built-ins lists only the older set of names. The library now offers more built-ins, such as list, pair and string operations, which the test does not account for. The expected table should match everything the language now provides, with correct arities and in key order, so that a missing, extra or mis-aritied built-in fails the test.

The `language` vector in the test holds the expected `RegistryLine` entries, a name plus an arity. The comment says the entries are in key order and that each new built-in adds its line here. Right now it stops at seventeen names, from "cent" to "type". The test HoldsTheLanguagesBuiltinsWithTheirAritiesAfterEveryFill probably compares this table against what the registry holds after each fill. Once the library registers more built-ins, the expected table is stale and the comparison no longer describes the language.

I am updating the table itself rather than loosening the test to a subset check. The whole point of the test is exact agreement on names and arities. The new entries include the first zero-arity name, "cray", and the first three-argument names, "cork" and "trim", next to several unary and binary ones. The whole list must stay in strict key order, because the comparison probably depends on that ordering. I still need to check each arity against the library's registration code, so the test pins both the exact set of names and every arity.